When a user picks File > Exit while the engine is still writing a page's PDF, the exit goes ahead in a way that can lose the PDF or bring the engine down. The window should stay open and say it is waiting, then close by itself once the PDF is written. An "Exit Without Printing" choice should close it at once and give the print up.

Today WebEnginePane hands the print job the view itself as the prompt's parent. It also exposes no way for the window to ask whether a print is running, and none to give one up. In release() the pane waits for the PDF to be made, then triggers Stop unless a print is still in progress, then abandons the job. The window's exit path needs two things: isPrinting(), so it knows to wait, and cancelPrint(), for the "Exit Without Printing" button. Once a print is abandoned while the engine is still making the PDF, a later Stop in release() would bring the engine down. So I keep a printGivenUp_ flag that is set when cancelPrint() finds a print in progress, and release() skips Stop when that flag is set. The pane also forwards PrintJob::finished as BrowserPane::printFinished, so the window can close by itself once the PDF is written.

The prompt's parent moves to view_->window(), and WebPage::promptParent gets the same change. The view goes away in release(), and a dialog parented to it could be deleted while it is still inside its own event loop. Tests should check that print, credential and certificate prompts are parented to the window. An exit test on a long page should check that the window stays visible with the notice showing and no file written yet, and that it closes either when the PDF arrives or when the user gives up.